The save dialog only reports "Слишком длинное имя файла" when a name is too long in characters. A Cyrillic name that fits by character count but is too long in bytes for the file system gets past that check. The dialog should say "Слишком длинное имя файла" for such names and stay open with the name as typed.

The refused-name test already covers a name Windows-1251 cannot hold and a 252-character ASCII name that is too long. Its comment says only "one too long for the file system". The length check probably counts characters in the QString. For ASCII that matches the byte count, which hides the problem. The file system, though, limits the byte length of the encoded name, and each Cyrillic letter such as ж takes two bytes. A name of 126 ж, plus what the save appends, is 130 characters but 256 bytes. The character check likely lets it through, and the save then fails at the file system without the clear message the dialog should give.

The fix is to measure the name the way the file system does: encode it with the local file-name encoding, probably through QFile::encodeName, and count bytes, including the suffix. Counting Windows-1251 bytes would not work, because that encoding is one byte per letter and would hide the same problem. The ASCII case has to keep failing as before. I add the 126-ж case to the test and state in the comment that the limit is counted in bytes.